The helpers for loading system libraries and looking up their procedures are in the vr module, yet capture and desktop code use them too. They should move into the shared base layer under its naming style, so non-VR code stops reaching into vr for generic platform utilities.

This file looks up DwmGetWindowAttribute lazily. It goes through vr::systemProcedure, which is declared in vr/dynamic_library.h, and caches the result in a function-local static. Nothing about that lookup is VR-specific. The header holds generic loading code: loading a library by path, loading a system-folder library by name, finding a procedure, and formatting a system error. I'm moving it to base, where utf.h already lives, and the names take base's capitalised style: SystemProcedure, LoadSystemLibrary, FindProcedure, SystemErrorText. The path-based load becomes LoadLibraryFile, probably so it stays distinct from the Win32 LoadLibrary macros.

The behaviour here stays the same. The static still gets null when dwmapi.dll or the export is missing, and callers still check for that. The other users also need their includes and qualifiers changed. That covers the desktop window code, the startup code, the D3D loader, the WGC lookup and the launcher, plus the dlopen implementation. Any leftover vr:: reference will fail to compile, so a full build on Windows and on the dlopen platform catches what is missing. A small test could confirm that SystemProcedure returns null for an export that does not exist.